When a teacher opens a lesson of their own and prints or saves a worksheet, the sheet is headed only by the situation's title, and the lesson's own title appears nowhere. Pupils' sheets should name the lesson. While such a lesson is open, the lesson's title should head the sheet, with the situation's title on a line below it. The picture should be sized so that this extra line does not crowd it or spill over the footer.

Today `sheetFor` builds a `Sheet` from the page snapshot, `title()` and `sheetFooter(now)`. `pictureArea` takes away a fixed `reservedPoints()` from the page's paint rect. So the heading is always the situation. The worksheet's view of the stage, `SheetStage`, knows nothing about any lesson open on it. I'll add a pure virtual `sheetLessonTitle()` to `SheetStage`. It returns the open lesson's own title, or an empty string. On the stage side it will probably come from the lesson panel. I'll add a `situation` field to `Sheet`, defaulting to empty so existing aggregate initialisations still compile. A new `headed(picture)` puts the lesson title in `title` and the situation in `situation`, or keeps the old layout when there is no lesson. I want one helper rather than each caller assembling headings, because saving to a file probably needs the same heading as printing.

`pictureArea` gains a `situationLine` flag, false by default, so that `reservedPoints` can set aside room for the second line. `pageSnapshot` must pass the flag whenever a lesson title is present, or the picture will overlap the footer. Page layout has to lay the situation rect under the title. When the situation text is empty, that rect must have zero height, so sheets without a lesson look exactly as before. Tests should pin down three things. With no lesson, the sheet and area are unchanged. With a lesson, the title and situation are swapped as described. With a lesson, the area shrinks by the reserved line.